The conversions window is gaining an All Units view. It shows the typed value in every unit of the measurement, and it can take the To grid's place. Nothing in the performance benchmarks covers it today. A slowdown in refreshing that view on each keystroke would go unnoticed, and Distance has the most units. I want a benchmark that times one keystroke in the From field with All Units shown for Distance. It should run until every unit's new text is in the view's model, with painting excluded.

The benchmark file already times one keystroke in the From field up to the new To text in BM_KeystrokeToResult. The All Units view refreshes every unit's text after a conversion, so a keystroke with it shown probably costs much more than the single To result. I'll add BM_AllUnitsKeystroke beside the existing one rather than extending it, so the plain path stays a clean baseline. It builds a TConversionsForm, shows it, loads ectDistance and selects From row 10 and To row 0. It turns the view on with ShowAllUnits(true), focuses FromValue and seeds the text "2*3.5". That way the keystroke goes through expression evaluation, as in the other benchmark.

Each iteration sends Key_1 and then reads Model.ValueText(122) through DoNotOptimize, so the read isn't optimised away. Reading the model instead of waiting for a paint keeps painting out of the number. Row 122 assumes Distance lists more than that many units, and I need to check that row exists. The Backspace that restores the text runs with timing paused, so only the one keystroke is measured. I'll report the model's rowCount as a "units" counter so the result can be read per unit. The file also needs AllUnitsView.h included, and its header comment should mention the new measurement. The benchmark depends on the form exposing AllUnits() and the model exposing ValueText and rowCount, and those come with the feature itself.